The sheet now has to show the working ("svolgimento") for each section: the conditions of existence behind the domain, and the rules that lead to f′. The formula test engine cannot give any of it today. Sections built from it never have steps to show, so nothing checks how the working is built and rendered. The test engine should give a realistic working for its worked example, the way a real engine would.

FormulaEngine picks a Canned record that matches the function it is given, or fills in noStudy. It then builds a CannedEngine over that record and forwards every ExactEngine question to it. The interface now declares ExistenceConditions and DerivationSteps, and CannedEngine answers them from its new conditions and d1Steps fields, returning an undetermined answer when they are absent or empty. FormulaEngine neither forwards these calls nor fills the fields, so it would not compile. Even if it did, the builder would never see a working from it.

I fill in the working only when the function is the worked example's (the quotient with denominator x − 2). The condition is "x − 2 ≠ 0" from the denominatore, solved as x ≠ 2. The single first-derivative step uses StepRule::Quotient, with its text, its LaTeX and the formula read back. I do this here rather than in WorkedExample itself. That way other tests that use the bare example keep getting no working, which is probably what the "engine gives no working" paths rely on. The two overrides simply forward to m_engine. A test should check that the domain section's steps and f′'s steps come out for the example, and that they stay empty for other functions.